Core-dump cleanup quietly skips whenever its `.cleanup` script is absent, without ever judging the bin folder it would live in. An absent script should be skipped silently only when that folder passes. Otherwise the reason it won't run should be logged.

Today `cleanup_core_dumps` calls `stat` on the script first and returns silently on ENOENT. Only a script that exists reaches `tarn_file_refusal`. So an absence in a folder that others could write in is never reported. The separate `stat` also follows links on its own and looks at the path at a different moment than the walk does. `tarn_file_refusal` now reports "missing" itself, through an optional out flag. It sets the flag only when the holding folder passes `JudgeHolder`. If the folder fails, it returns that folder's refusal with the flag left false.

I drop the `stat` and ask `tarn_file_refusal` once. If it says missing, I return quietly. Any other non-empty reason is logged as "Not running". The module, crypto, pelk and feature loaders move to the same single call.

A test should cover three cases. An absent script in a passing bin folder returns without a log. An absent script in a group-writable bin folder logs a refusal. A script present and owned correctly still runs.